Two copies of the app can end up running over the same cat and overwriting each other's saves. The single-instance lock sits in the runtime folder, or in the cache folder when there is none. So a start with XDG_RUNTIME_DIR set and a start without it, or two starts with different cache or temp settings, each get their own lock. The lock should follow the cat's records and settings instead. Any start over the same data or the same settings file, even through a symlink, must be refused. Starts over a truly separate data and settings pair must still run.

Today the lock file lives in whatever folder `SingleInstanceLock::defaultFolder()` gives, which is `paths::runtimeDir()`. That is `$XDG_RUNTIME_DIR` when it is an absolute path to a folder of the user's own that no one else may write in. Otherwise it falls back to `cacheDir()`, `$XDG_CACHE_HOME/kettlepaw`. The existing test checks this choice of runtime folder closely. The trouble is that none of these variables says anything about which cat a copy works on. One start from a desktop session with a runtime folder and another from a plain shell without one look in different places. So do two starts with different cache folders. Both copies then write the same data file.

What has to be guarded is the files themselves: the records under `dataDir()` and the settings under `configDir()`. I plan to lock a `kettlepaw.lock` in each of those two folders and hold both for as long as the copy runs. One lock in the data folder alone would not be enough. Two starts can share a settings file but point at different data folders, and they would still overwrite each other's settings. So the constructor takes a `QStringList`, keeps a vector of descriptors, and gets `defaultFolders()` in place of `defaultFolder()`. I keep a one-folder constructor for the callers and tests that pass a single path. `runtimeDir()` and `cacheDir()` then have no users, so I drop them from Paths along with the QDebug include. `main` switches to `defaultFolders()`.

Several edge cases shape the code. When data and settings sit in the same folder, both entries name one directory. A second flock on a fresh open of the same file would be refused by our own first lock, since flock belongs to the open file. So I compare folders by device and inode after opening them, and count a repeat as already taken. A data folder reached through a symlink must meet the same lock as the real folder. `openOwnFolder` refuses links, so `defaultFolders()` has to resolve links, probably through QFileInfo, and make the missing folders itself. If the first folder locks but a later one fails or is held elsewhere, whatever was taken must be released, so no descriptor leaks. The data folder goes first, which decides which lock the message names when both are held.

The per-folder work moves into a free function, `lockIn`, that reports through out-parameters. The class then loops over its folders, releases on any outcome other than taken, and `release()` also serves the destructor.

For tests, I need a guard that saves and restores HOME, the XDG variables and TMPDIR, including putting back an unset variable as unset. The `qScopeGuard` used now always calls `qputenv`. The first test keeps checking 0700 on the folders and 0600 on the lock files, now for both the data and the config folder. Each unfit-folder case goes behind an intact first folder, and the open-file count must be back to its starting value after each case, not only at the end.

A new table test starts one lock, then a second under another environment. It expects the runtime and cache variables to make no difference. A differing data folder must be caught by the settings lock, and a differing settings folder by the data lock. A link to the data folder must find the lock at the resolved path. The exact message must read "process <pid> holds its lock <path>". A different cat must run alongside, and so must a cat whose settings and records share one folder.